Several CLI tests check the peak memory of the child process: the hostile-file refusals, the DMR ID lookup reading only the blocks it needs, the capped standard-input lookup, and the repeater import. On a platform or build where the test helper cannot measure peak memory, `peak_rss_kib` carries no real figure, so these checks fail or mean nothing even though the program behaves correctly. The memory bounds should be enforced only where memory is really measured, and all the other checks in these tests (exit codes, messages, output, files) should still run everywhere.

Each of these tests runs the CLI through the test helper and gets back a `test::CliResult` with `exit_code`, `out`, `err` and `peak_rss_kib`. Each asserts `EXPECT_LT(r.peak_rss_kib, bound)`. The bounds differ: a flat 150 MiB for the hostile-file cases, and for the lookup and import tests a baseline taken from an earlier run (`empty`, `one`) plus 10 MiB or plus `bound`. Where the helper cannot read a child's peak memory, the value is probably zero or some placeholder. A zero would pass silently while proving nothing, and anything else would fail for reasons unrelated to the program. Either way the assertion is not honest there.

I don't want to disable or split off whole tests, because they carry valuable checks that don't depend on memory. These include the "Line 1 is longer than" message, the `.damaged` rename, the line count and first line of the lookup output, the exact stdin error text, and the import summary. So I guard only the memory assertion with a compile-time constant from the test helper, `test::kMemoryIsMeasured`, next to where `peak_rss_kib` is filled in. A plain `if` on a constant keeps the expression compiled on every platform, so the bounds can't rot unnoticed, which an `#ifdef` would allow. It also keeps the streamed `<< args[0]` and `<< c.what` context intact.

The helper side needs work too. It has to define the constant true only where it really gets peak RSS, probably through something like `getrusage` or `wait4` on the child, and false elsewhere. Whatever value `peak_rss_kib` gets on unmeasured platforms has to be harmless, since other code still reads it to compute baselines like `empty` and `one`. Those subtractions and additions just become unused when the guard is false. I should check whether other test files compare `peak_rss_kib` as well and give them the same guard.

There are edge cases. One 150 MiB check sits inside a loop over argument sets, and the lookup test reruns `lookup` after removing the index, so every memory assertion in such a flow needs the guard, not just the first one. `bound` in the repeater test is still computed unconditionally, and that's fine.

On measured platforms, behaviour should be exactly as before: the same bounds and the same failures if the program reads a whole 34 MB cache or takes a huge line into memory. On unmeasured platforms, the tests should pass on their functional checks alone. What each test should still pin down is unchanged. The program must refuse oversize lines and inflated caches without allocating for them, read only the needed index blocks, cap stdin, and keep import memory near twice the input plus the cache.